When weekend days are not counted and a holiday file is loaded, the verbose note of a working-day count or addition should say that rest days and holidays were left out. Today it says so only when one of the holidays falls within the span asked for. The front end holds only the holidays of that span, so a span with none of them gets the note without holidays. The note should name holidays whenever a holiday list is in force, even if none of its days falls in the span. The results themselves should not change.

The note's flag blnHolidays is set from whether the calendar's Holidays() is empty. The calendar source builds its calendar for each span and keeps only the holidays that fall in that span. So a span that no recurrence reaches, such as the year before a yearly holiday first occurs, comes back with no holidays. The note then no longer names holidays even though a file is loaded. The flag confuses "no holiday fell here" with "no holiday list applies".

I want the calendar to carry a separate marker saying a holiday list is in force, one that no count reads. The source sets it from whether any holiday files are present. A query on the calendar is true when that marker is set or when holidays are held, so a calendar built directly with holidays still reports them. The front end reads that query instead of the emptiness check. Holding every holiday in every span is not an option, because the trimming to the span is deliberate.

In this test file the fake host also has to set the marker, from whether its holidays list is non-empty, so that it behaves like the real source. The note-table test gains a spanOnly field. It also gains a case with a holiday 400 days after the first day of the span and spanOnly set. That case holds no holiday in the span, yet its note should still read ", not counting rest days and holidays" for both the count and the add. I reset spanOnly after the loop so the cases that follow are not affected.